The rooms test keeps its own private file write and read helpers. Other test files probably need the same ones, so they belong with the shared test utilities. Also, a write that fails or writes only part of the file should make the calling test fail clearly, rather than being checked only inside the helper.

Right now the rooms test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile makes the parent folder, opens the file, and runs QVERIFY on the open inside a void function. A QVERIFY there only returns from the helper, so the test slot keeps going even after a failure. The helper also ignores what file.write returns, so a short write passes without notice. I want these helpers next to LogLines and FilesUnder in the shared test helpers, so any test can use them.

A shared helper should not call QVERIFY itself. So WriteFile returns a bool: true only when the open succeeds and the number of bytes written equals bytes.size(). Callers wrap it in QVERIFY, which stops the slot on failure. That matters for the two sentinel files in the log-path test. ReadFile moves over unchanged and still returns empty bytes when the file can't be opened. The declarations go in the shared header, and the local copies here are deleted. Any other test that still calls these helpers and assumes they return nothing probably needs a look too.